A render that replaces or creates its output promises to act like writing the file in place. A link stays a link, the permission bits stay, and a new file gets what a plain create in that folder would get. Nothing checks that promise for a set-group-id folder, where a new file should take the folder's group. Nothing checks it where /proc is not mounted (chroots, minimal containers), or where linking an open descriptor to a name is refused. On those systems a fresh output can end up with the wrong group or permissions. It should match a plain create everywhere.

The render test currently walks a set of output cases: a new file, a private one, a link, a dangling link, a new file under a folder with a default ACL, a link into that folder, and a planted link at a temporary's name. It compares each output's mode and access ACL with what a plain create would give. It never looks at the group, and every case runs with /proc available and nothing refusing descriptor links. The replacement code probably brings an unnamed file into place through /proc or a privileged descriptor link. When neither is available it has to use a named temporary, and nothing proves that temporary ends up like a plain create. The program-files save test makes the same promise, and its comment now says "also where /proc is not mounted". So the file-replacement logic is probably shared, and I still need to check that both paths go through it.

First, the `permissions` helper has to report `st_gid` next to the mode and ACL. Otherwise a wrong group passes unnoticed. Then I add a "grouped" folder, chowned to 4242 when running as root and otherwise to the test's own group, with mode 02775. As non-root the group equals the default one, so that case only proves anything under root. It still costs nothing elsewhere. The new case is "grouped/new.wav".

Next come the fallback paths. One case runs without /proc, through `run.withoutProc`, in the ACL folder: "shared/without proc.wav". Without privilege, the descriptor link is unavailable there too. A second case goes in the set-group-id folder and also preloads `COMMIT_SHIM` with REFUSE_DESCRIPTOR_LINKS=1. That way even root, which could otherwise link a descriptor directly, is pushed onto the named-temporary path. I considered running the whole test without /proc instead. Keeping the ordinary cases as they are means the usual path stays covered, and the new cases pin down the fallbacks one at a time.

There are environments where this cannot run. Where the launcher cannot take /proc away, `RunAuhost` returns `toolstest::kCannotHideProc`, and the test should skip with a clear message rather than fail. Under AddressSanitizer the sanitizer itself reads the memory map from /proc, so the withoutProc cases are skipped under `__SANITIZE_ADDRESS__`. The other cases still run there.

One ordering detail matters. The planted case used to be last. Its link is expected to remain as the one leftover, and `Leftovers(dir)` is checked against 0 for non-planted cases. Now that cases follow it, that link must be removed at the end of its iteration. The pid is only known in `beforeStart`, so I capture it into `plantedBy` there and build the name from it afterwards. The `Case` struct gets two defaulted flags, `withoutProc` and `noDescriptorLink`, so the existing initialisers stay valid.

The test should pin down a few things. A new output in a set-group-id folder carries that folder's group. A new output under a default ACL gets the inherited ACL and mode even without /proc. The first holds when descriptor links are refused outright. The victim file stays untouched throughout, and no temporaries are left behind.